With `--estado`, the headless tool can ask the SAT for the status of single files, but a batch run never asks. Someone checking a whole folder or .zip of invoices has to run each file separately to learn which ones are cancelled or unknown to the SAT.

In a batch, `--estado` should ask about every invoice once the reading is done. Each answer should appear on that file's line in the report and in new columns of the spreadsheet. A summary line should count the answers, and the exit status should reflect the worst result, so scripts can act on it.

Today `RunHeadless` receives a ready-made `EstadoRunner` for the single-file status query. It hands `runBatch` only the request and the program folder. The batch branch returns before the `request->estado` check is reached, so in a batch that flag leads to no query at all. The report is written line by line as each item finishes, through `BatchProgress`, and the spreadsheet rows are built in `SpreadsheetProgress::libro`.

I want the query to run after all documents are read, as one batch call, rather than interleaved with conversion. That lets the module ask each distinct invoice once and keeps network waits out of the reading loop. So `RunHeadless` should pass down a way to look up entries in the status module, not a single runner. The single-file path then looks up `VELKARO_ESTADO_ENTRY` itself, and the batch path looks up `VELKARO_ESTADO_LOTE_ENTRY`. If the batch entry is missing, I fail before reading anything with `ExitEstadoSinConsulta` and the "Reinstale el programa" message. Reading hundreds of files and then being unable to answer the question asked would waste the run.

Asking after the reading means report lines can't be written as items finish. When status is requested, `SpreadsheetProgress` gives `BatchProgress` no device and keeps each line's text together with its row in the workbook, or -1 when the item has no summary. After the answers are in, each line is written with its status appended through `BatchReportLineConEstado`. Lines without a row, or all lines if the run was cancelled, go out as they were. Write failures fold into the `reportOk` passed to `commit`.

The expressions sent to the batch runner line up with the workbook rows. Error rows get an empty string, so the returned vector can be indexed by row. When placing answers, I skip error rows. Rows with an empty expression, such as Retenciones or documents without a timbre, are counted as having nothing to ask. Everything else is stored via a `ponerEstadoSat` on `LibroResumen`, which has to copy the shared `const` document before setting it.

The tally line reports vigentes, cancelled or not found, those that could not be asked (with the last failure's text), and those with nothing to ask. The exit status is `ExitEstadoNoVigente` if any answer is cancelled or not found, otherwise `ExitEstadoSinConsulta` if any failed, otherwise `ExitOk`. It only replaces the final status when that status is still `ExitOk`, so write errors and interrupts win. I skip the query when the reading was cancelled or stopped. If Ctrl-C arrives during the query, I mark the summary cancelled and return 130, which also keeps half-filled totals from being written. Because rows now carry an optional status, `filasComprobantes` should return pointers rather than copies. The summary writing is also guarded so it only happens when an xlsx or csv path was actually given. That is probably because the workbook may now be gathered just for the query.

Tests should pin down two things. First, the "Comprobantes" sheet gains its Estado SAT, Cancelable, Estatus de cancelación, EFOS and Consultado columns only when some status was set. Those columns must read correctly for a vigente answer, a cancelled one with EFOS, a failure, and a Retenciones row. Second, an end-to-end batch against the fake SAT, with duplicate files, a cancelled invoice and a broken entry, should check each report line and spreadsheet row and the worst-case exit status.